The flash copy readout, which reads the chip's ranges into an S-record or Intel HEX file, is tied to the whole operation context. It asks the file chooser itself, builds its own progress window, reads the ranges and chip name from the context, and writes the result into the context's last report. Its only result is a side effect, so a caller cannot tell a cancel from a failure or a file problem. I want the readout to take only the link, operator, chip setup, timer, destination path and format, and to return how it ended. That makes it testable and reusable outside the command.

Today `CopyFlashToFile(ctx)` does many things. It asks `ctx.fileChooser` for a path, seeded with `ctx.hexFilePath` and the Intel HEX flag. It creates the Copy window through `ctx.progressFactory` with flags 14. It takes the ranges from `ctx.rangeStart`, `ctx.rangeEnd` and `ctx.rangeCount`, and the chip from `ctx.SelectedChipName()`. Success or failure only shows in `ctx.lastReport`. `CopyFlash(ctx)` wraps it: it opens the port at `controlProgramBaud` and closes it afterwards. The internal `ReadRanges` already returns an enum, with values Success, Failure, Cancel and FileError. That result never leaves the file, so tests can only infer the outcome from the report code and the file on disk.

The cause is that the operation and the command are one function. I will split them. The readout becomes `CopyFlashToFile(link, op, chip, timer, path, intelHex)`. Prompts, the cancel poll and outcomes go through `Operator`. The ranges and programDir come from `ChipSetup`. `ReadFlashBlock` takes the link, the operator and `chip.programDir` explicitly. Choosing the file, creating the window and opening the port at the control program rate move up to the command layer, probably a copy command under app. The catalog also moves to config, because the readout no longer depends on app.

I could keep the context and just add a return value. That would still drag the chooser, the factory and the port opener into every readout test, and the other operations (program, erase, read-compare) are already moving to explicit arguments. So I will follow that pattern.

For the result, the internal enum becomes `ReadEnd`. The public `CopyEnd` separates Copied, Cancelled, Failed, FileNotCreated and FileNotWritten, because the caller reacts differently to each. The edge cases must keep their current behaviour:
- If the file cannot be created, the "ERROR : OPEN FILE ERROR" prompt is owned by MainDialog and appears before any command is sent.
- If the finished file cannot replace the old one, for example because a folder sits at the path, the write error prompt is owned by Progress and no temporary file is left behind.
- A cancel before the first block, or during the first or second status wait, leaves no new file and leaves an existing file untouched. It records no outcome and puts the canceled text in the window message.
- A failed read records kMsgReadError and keeps the old file.
- On a TC337 the skipped window is passed over, and the bar position does not advance through it, so the bar stops short.

The tests in this file must change with the readout. The fixture now calls the readout directly with its own link, op, chip, timer and dir. A small helper prepares the window the command would open around the readout, with buttons 14, centred, titled "Copy", and the cancel press set at the wanted poll. Another helper counts folder entries to check for leftover temporary files. `SelectChip` becomes setting `chip.name` directly. The assertions check the returned `CopyEnd`, `op.LastCode()`, `op.outcomes` and `op.prompt.asked` instead of `ctx.lastReport`.

Some tests no longer fit here: the chooser's initial path and Intel HEX flag, a dismissed dialog, a factory that fails, and the port opening at 250000 baud then closing. That behaviour now belongs to the command, so equivalent tests need to be written against the new command. The end-to-end host and the other flashops tests also need updating for the new signatures and the catalog's new location.